The designer has no way to set whether generated pages use a local copy of Bootstrap or link it from a CDN. The project file can already hold a target assets setting ("local" or "cdn"), but to change it you have to edit the file by hand. The project settings need a checkbox for shipping Bootstrap with the application. It should be usable only when the chosen CSS framework is Bootstrap 5, and its hint should say that unchecked means a CDN link. Toggling the box on and then back off must not leave a key in a file that never had one.

Today LoadProjectSettings copies the project's flags into their checkboxes: API, write-env and sign-in. ProjectSettingChanged copies them back and marks the form modified. Nothing touches project_.assets, which is an optional string. So the designer carries the value through a load and save without showing it, and a user cannot choose local assets from the UI.

I'll add a checkbox control next to cbCSS. It is checked when assets equals "local". The awkward part is the unchecked state. Unchecked means CDN, and that is also what a project without the key gets. If unchecking always wrote "cdn", then clicking the box on and off would add a key the user never asked for, and a file they only looked at would change. Resetting the optional every time would instead drop an explicit "cdn" that the file holds. So I track assets_in_file_: whether the project as opened or last saved has the key. It is set in LoadProjectSettings and refreshed after SaveProject writes the file. When the box is unchecked I write "cdn" if the file had the key and reset the optional if it did not. ShipBootstrapChanged returns early while loading_, which stops the reads during load from feeding back into the project. After that it delegates to ProjectSettingChanged, which handles marking the form modified and updating the status.

The control should be enabled only when cbCSS selects the "bootstrap5" key, because only Bootstrap is shipped. A selection of -1 must not index kCssKeys, so I guard for css >= 0. The enable state has to be refreshed after load and on every project setting change. A CSS change probably goes through ProjectSettingChanged; that still needs a look. When the box is disabled I leave project_.assets alone rather than clearing it. The hint text goes in the texts header, and the Checked switch dispatches the new control id.

Tests should cover these cases. Loading "local" shows the box checked. Checking it and then unchecking it on a keyless project leaves assets empty. Unchecking on a project that has the key stores "cdn". After saving, the key counts as present in the file. Choosing a non-Bootstrap CSS disables the box.